An MQTT device's mapping can name the same payload member twice, as in {"t":3,"h":4,"t":3}. Today the configuration calls accept such a mapping without complaint. A mapping stored that way probably reads nothing at all for that device, even for members named only once.

New mappings that repeat a name should be refused with an error that says which name repeats, and nothing should be stored. Mappings already saved should keep working, with the last value given to a repeated name counting. The event log should say once what is wrong with the mapping.

The unit tests around this behaviour cover each piece alone. The device manager refuses on add and edit, and the MQTT line reads a stored ambiguous mapping and logs it once. What I still need is a test against the real, running program. It should prove that the HTTP handler passes the refusal through unchanged and that a device saved before the check still polls correctly. So I am adding mappingThatNamesAMemberTwice next to the other tests that start the installed program, such as convertersKeepNoBrokerConnection.

The cause lies in how a mapping is read. The payload reader already treats a repeated name as having no single meaning. The old expectations in the MQTT line tests suggest the same strictness was applied to the mapping. A mapping of {"a":3,"b":4,"a":[5]} read no member at all, not even "b". That punishes users whose mappings were saved under earlier, looser reading. Qt's reader used to give the last value precedence. The fix splits the two cases: refuse at entry, and tolerate what is already stored with its old meaning.

For the refusal, I want to pin the exact reply body from ajax.html?func=cfg_addNewDevice: an error object with message "MQTT mapping repeats a name" and details "t". I also want to check that the Devices table stays empty. I post a full, otherwise valid device through curl's --data-urlencode. That way the only thing wrong is the mapping, and the refusal cannot come from a missing field. The connection row is inserted directly with the broker's port so that later polling can subscribe.

For the stored case, I write the device and its two ConfiguredParameters straight into the database. This gets around the new check, just as an old row would. The parameters use register addresses 3 and 4, which match the mapping. Then I start polling, wait until the broker sees the client subscribe, and publish the payload three times. The repetition matters. The Logs comparison expects exactly one row, so several messages are the way to show the warning is per line and not per message. I poll getAllValues until parameter 10 has a time and no value still carries flag 1. Then I check that both 21.5 and 40 arrive, which shows the member named only once is not lost.

For the log, I select only rows whose message starts with "MQTT mapping", so unrelated start-up entries do not disturb the comparison. The stored text is escaped, with quotes and the slash in the topic backslashed. So the expected row is the escaped form of the warning that names topic "meters/1", device 1 and name "t", and says the last value counts. The unit test builds its expectation with Logs::escapeMessage, but here I only compare against the literal output of sqlite. I also check that the program's own output carries the unescaped phrase. Finally, app.stop() must still return 0.

Finer cases belong in the unit tests, not here. Those include a repetition written as the escape \u0074, a repetition inside an inner object, the same name in sibling objects (allowed), and texts that are not JSON at all or break off after a repetition, which are stored as before. Which register wins when the repeated name maps to different addresses is also settled in the MQTT line tests. This test only needs to show the pieces joined up through the real HTTP and polling paths.